The host app never passes keyboard input to the manager library's input handlers. Plugins therefore see no Shift, Alt, Control or held-space modifiers, and they get no typed keys while a document window has focus. Tools that rely on keys or modifier-drags cannot be tested in the host.

Right now MainWindow builds menus, docks and the 60 Hz clock, but nothing reports key events to RVADMQtManager::InputHandlerManager. The modifiers have to reach the library no matter which widget has the keyboard, a dock included. Typed keys should go only when a document view has the focus. That is why I'd filter at the application level with qApp->installEventFilter(this), instead of overriding keyPressEvent on the window or on DocumentWidget. MainWindow's header needs a protected eventFilter override. It also needs an std::uint32_t member that remembers the bits last dispatched, so DispatchModifiers fires only when they change. That requires including cstdint.

An application-wide filter sees the same key event once for every object it passes through. So I send DispatchKey only when the watched object is the focus widget. Space is a modifier only while it is held, and auto-repeat must not toggle it. DocumentWidget needs a strong focus policy, or it never becomes the focus widget. A test should check that Shift held over a dock reaches the library once per change, and that a key typed in a document is dispatched once.